After "Terminer", a creation answer is trusted too much. Any body that comes with a 200 is taken as the new shop's id, as it came, even blanks, a JSON error or a huge page, and then written into the preferences and used to download. A 5xx, a cut or a 200 without an id all say "the shop was not created", though the shop may exist. A restart with another name typed drops the earlier creation and risks a second shop.

Wanted: only a body that reads as an id is used. When the service's outcome is unknown, the screen says so, in full at the smallest window size. The next press checks and goes on to exactly one shop.

Today a 200 answer to "?e=createShop" hands its body straight to the rest of the flow. The current test pins exactly that: " 42\n" ends up in the "shopid" preference and in the "indates" request's shopid field. Whatever a front server or a broken backend sends with a 200 becomes an id. That includes an error object, a quoted string, control characters or megabytes of page. It then drives the download and may be persisted. In `CreateShop::fail`, every failure before a shop id exists reads as `notCreatedText()`. That tells the owner nothing was made even when the service may have made it.

I want an answer body to count as an id only when it reads as one: letters, digits, dashes and underscores, no surrounding blanks, and no longer than `PendingCreation::maxIdLength`. Anything else is treated like a lost answer. Nothing is written to the preferences, no download is started, and the pending note keeps an empty shopid. That way its size stays small, under 4096 bytes even when the body was 4 MiB. I'd rather reject than trim " 42\n". Trimming guesses at what the service meant, and a wrong guess attaches the computer to a shop that isn't there. The next press goes through the existing path: it asks the shop list and creates only if nothing was made. So a bad body costs one extra round trip and never a second shop.

The message also needs to distinguish two cases. A clear refusal such as a 403, or being offline before anything was sent, still says the shop was not created. A 5xx, a cut connection, or a 200 with no usable id means the shop may exist. For those, `fail` picks a new `unansweredText()` through a `maybeMade` flag. The text says the answer didn't arrive and that "Terminer" will check and continue. This text is longer, so the label must be revealed and fit whole at `Startup::windowWidth` by `Startup::windowHeight` with the app's fonts loaded. The test loads `AppFonts` and checks the navigator's size before asserting `showsWhole`. The flow test for a too-late answer changes its expected text accordingly.

Name handling changes too. `pressTerminer` used to freeze name, phone and address once `shopId` was set. A note that named another shop was also dropped, and a fresh creation sent. After a cut and a restart, the owner may well retype a different name. Dropping the note then is exactly how a second shop gets made. So I now always read what is typed, and let the made shop keep its own values where the flow goes on with it. The "another name" row of the note-dropping test goes away. The restart test types "Chez Binta" and still expects "boutique" to be "Chez Awa", with one createShop request. A note from another user or over another shop is still dropped.

Edge cases to cover are a 502 where the service did handle the request, and a cut after handling. In both, the next press finds the shop and sends no second creation. A 500 or cut without handling sends a second creation, and a 200 with an empty body behaves the same way. Whenever a note carries a non-empty shopid, it must equal the id the service really made, never something lifted from a body.

The tests should pin down several things. A table of bodies splits accepted from rejected. Rejected bodies leave no indates request and an empty-id note, then lead to exactly two creations, one shop, matching preferences, and no note left. The failure table maps each status to its text and confirms the label shows whole.